The MDI child window holds a document's construction directly: its steps, superposition elements and modified flag. This mixes the window with the document it shows and leaves no single place for changes to be recorded, for example as undoable history. The document's state and its changes should be owned apart from the window, and views like the superposition element table should reach it there.

Today SuperpositionModel::refresh reads the element list through TMDIChild::superpositionElements, and setData writes an edit through TMDIChild::changeSuperpositionElement. The window keeps steps_, superposition_ and modified_ itself and records every drawing through its recorder. I am moving that state into a separate Document. It keeps the steps and records each change as one undoable step. The window keeps a document() accessor plus surface(), isSuperposition() and adoptConstruction(), which now forward to it. So the element accessors leave TMDIChild, and this model has to go through document_->document() to read and change elements.

I could add forwarding wrappers on TMDIChild to keep the model as it is. But then the window would still be the door every change passes through, and the goal is that the window only views the document. Nothing else in the model changes. refresh still compares element counts, and setData still wraps the change in runReportingErrors. The model's other callers probably need the same review. A test should pin down that an edit made through the table changes the document's elements, and that refresh shows what the document holds.